The tempo and sample-rate sanitising is copied into both the trance gate and the global LFO. Each copy has its own tempo check and its own sample-rate clamp. They must treat bad host values the same way, so I want one shared definition rather than two copies that could drift apart.

Right now TranceGate has its own isUsableTempo in an anonymous namespace. It accepts bpm only if it is above 1.0 and at most the largest finite double, which also rejects NaN and infinity, and otherwise falls back to 1.0. prepare clamps the sample rate to at least 1.0 with a ternary. GlobalLfo has the same helper and the same clamp copied word for word. I'll move both rules into HostTiming as usableTempo and usableSampleRate and call them from both classes. Then the local helper and the <limits> include can go from each file.

The behaviour must not change. The sample-rate rule stays "greater than 1.0, otherwise 1.0". That rule still passes NaN through to 1.0, because NaN > 1.0 is false. The tempo rule stays "above 1.0 and finite, otherwise 1.0". A test should pin down the edge cases: exactly 1.0, zero, negative values, NaN, and ±infinity for both functions. A valid tempo such as 120 should come back unchanged.